Repairing profile names whose characters read as U+FFFD scales badly. Each repaired name checks its candidates against every profile, and with several names repaired to the same base the numbering search restarts at 2 for each one. A settings file with many such profiles can stall loading. The repair should give exactly the same names as today, in the same order, at a cost close to linear.

Today RepairNames walks the repaired elements. For each one it tries base, then base-2, base-3 and so on. The taken lambda rescans every Profile element for each candidate and skips e and anything still in unsettled. So one check costs O(profiles), and k elements sharing a base each climb from 2 again. That makes the total roughly cubic in the worst case. The rule itself is sound and must not change: profiles that were never repaired keep their names, and repaired ones that are already settled block later ones.

I will build the set of settled names once from the non-repaired profiles, then add each repaired name to it as it is chosen. That gives the same blocking rule as the lambda without rescanning. I will also keep a per-base counter in a map so the next element with the same base resumes where the last one stopped. Skipping the lower numbers is exact, because settled only grows, so any suffix found taken earlier is still taken. The settled check still guards against a base-N that was already a real name or that another base produced. A test should cover three profiles repaired to the same base getting base, base-2 and base-3 in order. It should also cover an existing profile named base-2 being skipped, and untouched names staying as they were.